Signing out today leaves the refresh token valid on Google's side, because the endpoint configuration has no OAuth revocation address. Sign-out should be able to revoke the token against Google's real revocation endpoint. When TARNWICK_GOOGLE_BASE points at the local emulator, the request should go to the emulator instead, the same way every other address is redirected, so the behaviour can be exercised locally.

Endpoints currently holds the authorization and token URLs, the Drive scope, the API origin, the Drive web origin and the update address. `defaults()` fills in Google's published values. `withBase()` starts from the defaults and uses `at()` to re-point each path-bearing address at a loopback base. There is no field for revocation, so a sign-out flow has nowhere to send a token. I am adding a `revocation` member next to `token`. The default is Google's revoke URL on the same OAuth host as the token endpoint. In `withBase()` I add `at("/revoke")`, so with a loopback base it resolves against the emulator origin like the others.

I am not hard-coding the address in the sign-out code. That would bypass the emulator override and break the promise that every address follows the base. The header comment lists the paths the emulator serves, so it also needs /revoke. On the emulator side, the state needs a grant-wide revoke that also invalidates sibling tokens for the same user and client. An empty client id should match nothing beyond the token itself. The HTTP route for /revoke still needs a check. The tests should pin the exact default URL, and check that a loopback base maps revocation to `/revoke` on the same host and port while dropping the base's own path.